Character portraits only work for two characters. The message window reads Orla's and Brenna's cut-in sheets when it is created, so every other portrait group, including the special CI_UNKNOWN one, draws nothing. Those two large sheets also stay in memory for the whole session, whether or not anyone is on screen. Every portrait code the game defines should display from its character's sheet (vesk\cutin_<name>.tga). Only the sheets for portraits currently on screen should be kept in memory, and a missing sheet should just draw nothing.

Right now the `CMessage` constructor calls `loadCutins` twice, with hard-coded file names for groups 1 and 21. It asks `loadSheet` for a 3 by 2 grid of 320 x 480 cells and copies them into the eight-slot row of `portraitImages`. No other group gets images, and `portraitSpecial` (group 25) is never filled. So `portrait()` hands back an empty image for any code outside those two groups, and the draw lambda skips it. Adding each new character means adding another hard-coded line, and that line reads its sheet up front too.

The portrait codes are already listed in the constant table under `ConstantFamily::Portrait`, and their names encode the character: CI_ORLA_NORMAL sits in group 1 because its value divided by 10 is 1. I'll walk that table once in the constructor. For each group I'll take the word after "CI_" from the first code, lowercase it, and build the sheet file name from it. The number of cells is the last code's value mod 10, plus one. This relies on the table being ordered so that each group's codes sit together, because the walk uses `find_if` to find where a group ends. I need to confirm that ordering. Groups outside 0 to `kPortraitGroups` are ignored, except group 25, which goes to `specialSheet`. The constructor then no longer needs `Graphics` at all.

I could simply read every named sheet at construction. That fixes the missing portraits but makes the memory problem worse, since each sheet holds several 320 x 480 cells. Instead, `draw()` will call `holdShownSheets` before its `showing` early return. That function checks whether `portraitLeft` or `portraitRight` falls in each group. It reads a group's sheet when the group starts being shown. When neither side shows the group any more, it fills the group's cells with empty `Image`s again. A `held` flag records the read, so the sheet is not read again every frame. Because the flag is set after any read, a sheet that is missing or comes back short also counts as held. That stops a failed file from being retried every frame while it stays on screen.

Some edge cases need handling. A group that no code names keeps an empty file name and is never read. A group whose codes go past eight cells is capped by the `room` passed to `hold`, so the copy cannot run beyond the array. The special group gets a room of one and writes straight into `portraitSpecial`. `portrait()` should compare the cell against the same `kCellsAGroup` constant rather than a bare 8. A name with no second underscore makes `find` return npos, so the whole rest of the name is taken, which is acceptable. The `loadSheet` call changes too: it now passes the group's capped cell count and 2 as the grid arguments, in place of the fixed 3 and 2. I need to check against `loadSheet` that these arguments really give the two-across layout the header describes.

The header needs a few additions: the `PortraitSheet` struct, `kCellsAGroup`, the `sheets` array and `specialSheet`, and the `hold` and `holdShownSheets` declarations. A note on the constructor should say that sheets are read lazily. Callers that construct `CMessage` with a `Graphics` can stay as they are.

A test should set `portraitLeft` to a code, draw, and check three things: the expected lowercased file was requested, the cell count is correct, and the image comes back from `portrait()`. It should then change the code to another group and check that the first group's cells are cleared. It should also check that a missing file is requested only once while shown, and that CI_UNKNOWN lands in `portraitSpecial`.